The terminal program wakes far too often. Its loop reads the performance counter at least twice in every millisecond and idles only briefly between readings. The terminal cannot show more than a display's pace of updates, so the machine does a thousand-odd wakeups a second for nothing.

What I want is a program that wakes about as often as the terminal is actually updated. It must still advance the animation through every millisecond reading, in order, and play each bounce at its own reading. After a stall, such as a suspended or overloaded machine, the animation should pause rather than race or jump to catch up. The pacing logic must stay pure so it can be tested with any clock.

Today the pacer works in the counter's 100 ns ticks. It splits time into millisecond slots from the first read, and IdleBefore lets through two reads per slot, because the clock takes its origin from one and its first frame from the next. After that it idles until the next millisecond. The counter therefore returns real time, and the loop wakes every millisecond. Even raising the idle length leaves the animation sampling real time: readings would be skipped, and bounces would land off their milliseconds.

I'd rather decouple the value the counter returns from wall time. The counter hands out millisecond readings one per read, in order, for as long as they are due. Once the readings have caught up with the present, the terminal gets the latest frame, and the loop idles until the next update. I'll pace those updates at 60 a second, UpdateNanoseconds, and keep wakeAt stepping by that interval so the beat stays steady. When the beat falls behind now, it resets to now plus one interval.

Two edge cases need handling. On a slow machine the readings never catch up, so a run of due readings still has to force an update once an interval has passed since wakeAt. After a stall, DueReading caps the backlog at BacklogMs past the last reading handed out and moves origin forward by the excess, which means the clock drops behind real time instead of racing.

TakeTurn replaces IdleBefore and NoteRead. It returns whether to update the terminal and look for keys, the reading for this pass or -1, and how long to idle. The first read and the next both get reading 0. I'll switch to nanoseconds so the pacer is independent of the counter's units. The Linux QueryPerformanceCounter then loops on turns, catches up the console when a turn says to update, and reports a frequency of 1000, so its value is the reading itself. The separate key-look timer goes, because keys are now checked on every update. The simulated-machine test must pin down several things: every reading reaches the loop once and in order; each update shows the latest due frame at the update rate; the loop idles between updates; and a backlog past the cap is dropped.